Walking every node of the dictionary tree, for example to check every value, is slower than it should be on large trees. Nodes that carry a journal line keep their object text, and reading that text's count during the walk stalls on memory each time. The full walk should keep pace on such trees as it does on those without.

ForEachNode already staggers its memory requests. It prefetches the node eight steps ahead, that node's Element four steps ahead, and the Element's ParameterValue buffer two steps ahead, then calls visit on the current index. A node that had a journal line also keeps its text in Object, a QString. Visiting that node reads the string's count from its shared data block. That block sits in its own heap allocation, and nothing asks for it ahead of time, so each such node still waits on a cold load.

I am widening the two-step slot to take the node once as ahead and also prefetch Object's d_ptr when Object is not null. A null QString has no data block worth fetching, so I skip it. I am not giving it its own distance, because by two steps the node itself is already in cache. The order of visit calls stays the same, so a test only needs to confirm that every node is still visited exactly once, in order, with and without Object text.